Today `lup --help` prints only the usage text. It gives no one-line description of what the tool does. The other command-line tools have the same gap. Their help should start with a single summary line, "name: description", then the usage. That line can then serve as the manual page's name line and stays consistent across the tools.

Right now `run` checks for a single `--help` or `-h` argument and writes `kUsage` to stdout. That text starts with "Uso: lup CARTELLA", so nothing states briefly what lup is for. A man page generator that takes the first line of --help would get a usage line instead of a "lup: …" name line. I'll keep the description in its own string next to `kUsage` rather than folding it into the usage text. The error path probably prints `kUsage` too, and it should stay a bare usage message without the summary. In the help case I print the summary, then a blank line, then the usage. The exit status stays 0.

The sibling tools get the same summary in the same form: mkclass, gevctl, dpk and rpt. A test should check that the first line of `lup --help` is exactly the summary, that the second line is empty, and that the usage follows. It should also check that invalid arguments still print the usage without the summary.